Several source and test files each define their own file-local constants under the same names, such as a NaN or infinity constant, and their own small vector helpers. The duplicates invite name clashes and drift. Each test's NaN constant should have a distinct, descriptive name.

This test defines a file-scope kNaN, a quiet NaN, inside an anonymous namespace in voxtrel::test. It is used once, for the "a key not a number" pair in Pairs(). At least one other test file defines a constant with the same name and value. Where engine sources duplicate infinity and helpers like Component and MaxAbs, those move into the shared math utility header, which gains kInfinity. No shared NaN constant is being added, though. If these files are ever compiled into one translation unit, or if a NaN name is later made shared, two kNaN definitions would probably collide or shadow each other.

So I give each test its own name that says what the NaN is for. Here that is kNaNValue, and the pose test's becomes kNaNTime. The value and its single use stay the same, so Same() and the pair's behaviour do not change. No new test is needed. The existing cases should still build and pass unchanged.